When a statement's driver can only be cancelled from a separate thread, and that thread cannot be started (for example, the system refuses to create another thread), the statement currently runs anyway. It then cannot be stopped: a stop request just waits out its deadline. A statement that no stop can end should not run at all. Instead, the run should report a clear failure saying the cancelling thread could not start, and give the system's reason.

Right now StopRequest::beginExecute returns void. In the cancel-safe path it blocks every signal and tries to create canceller_, the thread that waits on cancelWake_ and calls cursor->cancel(). If std::thread throws std::system_error, the catch block does nothing except hold a comment saying the stop's deadline decides. The signal mask is restored and the function returns early because canceller_ is not joinable. ExecutingStatement's constructor calls it and never learns that anything went wrong, so the statement executes with nothing able to interrupt it.

I'll have beginExecute return a std::string giving the reason. It is empty when no thread is needed (the !cancelSafe path) or when the thread started. It is e.code().message() when creation threw, with "no thread" as a fallback if the thread is not joinable but no message was captured. I keep the signal-mask restore ahead of the return so the failure path still puts the caller's mask back. ExecutingStatement turns a non-empty reason into failure_, prefixed with "could not start the thread that cancels the statement: ", and exposes it through failure(). The constructor can't return a value, and throwing from it would skip the endExecute cleanup that the guard object is probably there to pair with, so a queryable field seems the better fit.

Every caller that builds an ExecutingStatement still needs a look. Each has to check failure() before executing and report it instead of running. A test should force thread creation to fail and check two things: the statement is never executed, and the reported text carries the prefix and the system reason. It should also check that a non-cancel-safe cursor still yields an empty failure.